The PDF fuzz target parses a picture into a form but then only asks for its size. The code that writes the form and every object it brings along into a document never sees hostile input. The fuzzer should drive that whole output path as a real document would.

Right now fuzz_pdf hands the bytes to out__pdf_form and returns 0 when that yields null. Otherwise it calls out__pdf_form_size and stops. Parsing gets covered, but writing the form body and each object's body does not. That is where offsets, lengths and references taken from the input get turned back into bytes. The harness only needs the form functions, so I include the form header directly rather than the embed one. The parser's declaration now lives there. I then write out__pdf_form_body and, for each index below out__pdf_form_objects, out__pdf_form_object_body. I pass a fixed 100 to both, probably the number the form's objects would start from in a document.

A form with zero objects simply skips the loop. I add up the sizes and fold them into the return value, so the calls are probably kept rather than optimised away, while the target still always returns 0. The fuzz corpus should then run through these writers under the sanitisers without faults.